The knowledge of how person lists and split-booking parts are encoded (the U+0003 person separator, the U+0002 line break inside a part, the U+0006/U+0005 part separators, the "Splittbuchung" category) is copied as private constants into several ledger files. Each copy parses the text on its own, so the copies can drift apart. These formats should be decoded in one shared place, and the booking dialog and template search should read them from there.

In the booking dialog, TF_Beleg::FormCreate fills cbPerson by looping over store::TokenCount and store::GetToken on store::PersonNames with a local PersonSeparator. takeTemplate turns a split-part memo back into text by replacing a local PartLineBreak with '\n'. The template search runs its own token loop over the "Splittbuchung" field with PartSeparator and PartValueSeparator. It picks out values 1 to 4 as person, text, category and amount, and builds each line from those values plus the payee. Another command file keeps its own SplitCategory string too. That is the same knowledge repeated in several places, with nothing tying the copies together.

I will move the split-part format into a split_parts module: a part struct with person, text, category and amount, a parser, and a memo decoder. The person-list split goes next to the existing persons code. Then the callers just call these helpers. I could have kept the token helpers and only shared the constants, but named fields read better than value(1)..value(4). In this dialog the behaviour should not change. Tests should cover a person list with several names, an empty list, a split field with several parts in field order, and a memo with several U+0002 breaks. I should check that empty tokens are handled the same way the old GetToken loop handled them.